The element window's Shells page re-scatters its nucleus on every repaint. Because of that, a print or export can show a different nucleus from the one on screen. Each paint of the Shells page should show one fixed nucleus. That same nucleus should be kept for print and export. The paint benchmark has to keep working after painting changes in this way.

Right now the benchmark hands a NucleusRandom to PaintElementWindow on every iteration, and the painter draws the nucleons from it. Painting is being changed so the painter takes an already scattered nucleus picture instead of a random source. The window scatters that picture itself, and rendering reuses it. Once PaintElementWindow no longer accepts the random source, this benchmark stops compiling.

A live window scatters its nucleus afresh for each Shells paint, so the benchmark should keep charging for that scatter. If I scattered once outside the loop, the timing would flatter the real paint cost. So I compute NucleonCount(element.AtomicMass) once before the loop, since it never changes. Inside the loop I pass ScatterNucleus(nucleons, random). The random stays outside the loop so each iteration draws new positions, just as it did before. The page measured depends on the benchmark's page argument, which is probably worth a check.